The C-language check of the device library opens a simulated Tarvo and inspects its structures, but never takes a measurement. Nothing confirms that a plain C program can run the usual single-plate sequence: list the available wavelengths, calibrate for one, measure, and get the plate's values back unchanged. I want that path covered against the simulator, with known plate contents, so a break in the C binding of the measurement calls, or in how result values reach the caller, shows up here and not only in other-language tests.

Right now main enumerates devices, opens the Tarvo as `again`, checks that `info->type` is Tarvo, and runs check_structures. Then it enables logging and deliberately leaves the device open to test teardown at exit. Nothing calls kelvad_tarvo_get_available_wavelengths, kelvad_tarvo_initialize_single_measurement or kelvad_tarvo_single_measure, so the measurement entry points are never exercised from C. I'll add a check_measurement(handle) call right after check_structures, while the handle is still open and before the logging section.

To know what to expect, I'll load the plate into the simulator first through its absorbance helper, kelvad_sim_set_tarvo_plate, which is keyed by serial. I'm assuming the opened device is "TV0001", and that still needs a look. Each well gets 0.5·well − 7.25. Every such value is exactly representable as a float, and the set includes negatives and zero crossings. That lets the test compare result->values with memcmp against the source array. A tolerance would hide a conversion or scaling step that shouldn't be there. The test also pins down the simulated wavelength table: a count of 4, with 450 at index 1.

The config uses 450 nm, reference 0 and rapid_mode false, then calibrates and measures. Each create call is checked. If any object comes back NULL, the function returns early so a failed allocation is reported through CHECK instead of crashing. On success everything is freed through its matching free function, in reverse order. memcmp needs string.h, which I'll confirm is already included. The header is also getting clearer wording about how multiple-measurement configs are read. That is documentation only and doesn't affect this single-measurement test.